The default device setup document that the setup holder starts from is never checked against the setup parser. If it drifts, for example by missing a required section, the app starts from a setup that fails to parse. That document should parse as a valid setup and serialize back unchanged.

The tests in this file exercise DeviceSetupDetail::fromJson and toJson on handcrafted documents. For example, one case checks that a setup document without virtual sensors fails. Nothing checks the document that DeviceSetupNotifier::getDefaultDeviceSetupDetail hands out, even though the notifier uses it as its starting state. That default is probably built by hand as JSON. When the setup model gains a required field, the default can silently become unparseable, or lose fields on a round trip. I want a test that catches this early, not a runtime failure in the holder.

I add a slot that takes the default document and parses it. On failure, QVERIFY2 reports the parser's error message. The test then compares toJson().dump() with the original dump. Comparing dumped strings keeps the check strict, though it also assumes key order and number formatting survive serialization. The file needs the device_setup_notifier header. If the default currently fails either check, the default itself needs fixing, not the test.